The history verb, given a serial, reads that instrument's whole history into memory before it prints anything. For an instrument checked over years, possibly across a fleet, memory grows with the history and nothing appears until every record is in. Worse, if the logbook stops answering part way, the verb can still print what it got and exit as passed, so a partial history looks complete. I want the verb to print a long history as it reads it, in bounded memory, in both table and `--json` form. If the read breaks off, it should say so and exit with a failure.

Today `runHistory`, once `--serial` is set, calls `logbook->records(serial, since)` and gets one vector holding every record. The `--workstation` filter is applied to that whole vector with `erase_if`. Then `printRecords` writes a heading and a row per record, or every record is turned into a `QJsonArray` inside one `QJsonObject` with serial, source and records, written as one indented document. Memory therefore scales with the length of the history, and nothing is printed until the read is done. Nothing on this path asks whether the read finished, so a failure part way still ends in `kExitPassed`.

I plan to read through a paged interface on the store, `logbook.history(serial, since)`, which hands back a reader with `next(count)` and `failed()`. It probably rests on the keyset paging that `SqlLogbook::historyPage` introduces, seeking by (instant, id) rather than by offset. I still need to check how the fleet store composes it. I'll take pages of 500. Each page is filtered by workstation and printed before the next is read, so only one page is ever held. I'll move this into its own `printHistory` so `runHistory` just parses options and dispatches.

The table needs its heading once, whatever the number of pages, so I'll split the heading out of `printRecords` into `printRecordsHeading`. A `first` flag prints it before the first page. If the history is empty and the loop never runs, it is printed after the loop, so an empty history still shows the column names. The loop must end only when `next` returns an empty page, not when filtering empties one. Otherwise a page from another workstation would cut the listing short. The emptiness test therefore comes before `erase_if`.

JSON has to be written by hand to stream. I'll open the object with "serial" first. I'll escape the serial by serialising a one-element array compactly and stripping the brackets, which reuses Qt's string escaping. Then I'll write each record as compact JSON on its own line, with commas between them. "source" must come last, because whether the records came from the server or only from this workstation is only known once the reading is over. An empty history closes as `[]`. Key order and indentation change from today's `QJsonDocument::Indented` output, which sorts keys. Any consumer that parses the JSON is unaffected, but one that compares text would notice.

After the pages I'll check `pages->failed()`. If it failed, I flush `out` first, so what was printed lands before the error. Then I return through `failed(o, ...)` with a message saying the history shown is not whole. In JSON mode the document is still closed before that, so it stays well-formed even when incomplete.

Tests should cover several things. One is a history longer than one page, in both forms, with every record present and in order. The JSON output must parse, with serial, records and source. Another is a `--workstation` filter where whole pages belong to other workstations but later records match. An empty history should give a heading line, or an empty records array. Finally, a store whose reader fails after the first page should leave the earlier rows printed and give a non-passing exit code with the message.